When a Python binding call fails with a raster read/write error, the message often lacks the raster service's explanation of where and why. Only the progress-reporting path adds it. Every binding call should report a failed read or write the same way the command line does, so users can see what went wrong.

Right now `Check(code, what)` throws `LibraryError(code, what)` for any non-OK code, with no detail at all. `CallProgress::Finish` has its own copy of the logic. It fills in `ztRSLastIOError()` when the code is `RC_RASTER_IO_FAILED` and no detail was given, and otherwise throws with the detail it was handed. `CheckModel` builds its own `LibraryError` from `ztModelLastError()`, and it tests against 0 rather than `RC_OK`. So a raster I/O failure that comes through plain `Check` loses its explanation. I'll give `Check` an optional detail argument that defaults to empty, and let it fall back to `ztRSLastIOError()` only when that detail is empty and the code is `RC_RASTER_IO_FAILED`.

I won't add a second helper. `Finish` and `CheckModel` can then just call `Check`, which leaves one rule in one place. This file needs the raster header for `ztRSLastIOError`. If a model error comes back with an empty detail and the raster I/O code, it now also picks up the raster message, which seems right. `CheckModel` assumes `RC_OK` is 0, which is worth a quick confirm. Tests should check three things. A raster I/O failure through plain `Check` should include the last I/O message. A non-empty detail should win over it. Other codes with no detail should stay bare.